When the program is started from a folder whose name is not valid UTF-8, the window does not open in that folder. The current folder reaches the form as text, and a name that is not UTF-8 does not survive being turned into text and back into bytes. Both lists should start in the real current folder, whatever bytes its name has. Also, changing folder in the folder list reads that folder twice, once for each list. It should be read once.

Today TForm1 takes the start folder as a QString, and main passes QDir::currentPath(). createControls hands that text to ReadStartFolder, which makes it absolute, cleans it, and converts it back to native bytes. Bytes that are not UTF-8 are lost in that round trip, so the lists open somewhere else or open empty. The fix is to keep the folder as bytes from start to finish. I'll add a TForm1 constructor that takes a std::string of native bytes and have the QString constructor delegate to it through NativeFolderPath, which does the absolute/clean/convert step in one place. createControls then takes the bytes directly, and ReadStartFolder gets a byte overload that trusts its input to be absolute and clean already. In main I'll read the folder with getcwd, growing the buffer on ERANGE. On any other error I'll fall back to the text path, so a folder that is gone still opens the window with empty lists.

In DirectoryListBox1Change, ApplyFilePath reads the folder again even though the directory list has just read it. That costs a second read, and the two lists can disagree if the folder changes in between. The directory list should keep the files from its own reading and expose them as NativeFiles. The file list then just fills itself from those with ShowFiles. This also means nothing in the change handler can throw FileError any more. Tests should start the form in a folder with a non-UTF-8 name and check that both lists show its contents. They should also check that after a folder change the file list matches the files from that same reading.